The batch highlight command accepts several inputs it should refuse, and its summary says too little. A length or position of 0 or less is accepted, although no cell can match it. An output folder where files cannot be saved is only found out file by file. An output folder that holds a listed source overwrites that source without asking; users who want that should have to pass --replace-sources. Several sources that share a file name overwrite each other's output without a word. A workbook with an unreadable worksheet should produce no output and add nothing to the match count.

Today the bad-usage test for the highlight command covers missing or blank option values, such as an empty --chars or a non-numeric --position. It does not cover values that parse but make no sense. Once the condition passes CheckConditionInput, a --length of -3 or 0, or a --position of 0, probably goes straight into the scan. That run can match nothing, so it is really a usage mistake. The rule is the same for both fields: the number must be at least 1. The message should name the option and repeat the value the user gave, for example "--length must be at least 1, not 0".

The output folder needs two checks, and both have to run before any file is touched. The first is whether files can be created in the folder at all. Checking that the folder exists is not enough. /proc is a good test case because it exists and not even root can create a file there. The message starts with "files cannot be saved in this folder (" and then gives the reason. I only pin that prefix in the test, because the reason text depends on the platform. The second check is whether the folder already holds one of the listed sources. A highlighted copy saved there would replace that source. I considered printing a warning and carrying on, but a batch run has nobody watching it. So the command refuses with bad usage, names the affected files, and tells the user to give --replace-sources.

The comparison has to be done on the real file, not on the path text. If the output folder is reached through a symlink to the input folder, a plain string compare sees two different paths and would let the source be overwritten. So the new test links link/in to in and expects a refusal. With --replace-sources the same run succeeds. a.xlsx changes and b.xlsx, which was not listed, stays as it was. Every bad-usage case must still write nothing. The table test therefore takes a snapshot of the input folder's contents before the loop and checks them again after it.

Sources that share a name in different folders are a softer problem. The last one listed wins, and a run that does exactly that can still be what the user wants. So I don't refuse; I report it in the final summary line: "1 name shared by several files (a.xlsx): the output of the last one listed is kept". The edge case is one file listed twice. It is the same file, so its name is not shared and must not appear in the summary. The test lists two/c.xlsx twice for this reason. It also opens the kept output to confirm it came from two/a.xlsx, the one whose hit is at B2.

The unreadable worksheet case comes from a date-typed cell whose stored value is not a date. The test-side CellContent gets a dateTyped flag and a storedDate helper so I can build that cell. The intended behaviour is that the whole workbook fails with a message naming the sheet, for example "the worksheet "Sheet2" cannot be read:". No output is saved, and its first sheet's hit is not counted. The summary should then read 1 file done, 1 failed, 1 match, with only b.xlsx in the output folder. The exit status is the some-failed status.

The command itself has to gain all of this. That means the writability check, the sources-replaced check with --replace-sources, the bound on length and position, and the shared-name summary. A dry run should probably skip the output checks, since it writes nothing. These tests pin the exact message texts, the exit statuses, and the fact that nothing on disk changes when a run is refused.